The message box's text lives only inside the Qt widget, so the logic and the widget can disagree about what the messages are. The App should hold the single record of the message text. The Qt toolkit should only display that record and read text back from it.

Today QtToolkit::text for TextBox::Text1 asks the MessageView for its text. set_text and prepend_text push strings into the widget with set_text and prepend. That makes the widget the owner of the message history. Form1::build also seeds it with kWelcome directly. Any code that reasons about messages through App cannot see the same record, and a toolkit without a widget would lose it. I am moving ownership to App::messages. MessageView is constructed over that record, and the welcome text goes in through replacemessages on the App. The logic writes the record before calling set_text or prepend_text for Text1, so those calls only refresh the view: show_text and show_new_front. The prepend path then ignores its text argument, which matters only if some caller skips writing the record first.

I will document that contract on QtToolkit. The other callers of prepend_text and set_text for Text1 still need a look to confirm they update App::messages first. The line-edit boxes keep their existing QLineEdit behaviour. A test should pin down that text(Text1) returns exactly what App::messages holds after a replace and after a prepend. It should also check that the view shows the newest entry at the front.